When a combo box is dropped, its list's scroll bar does not behave like a scroll bar. A click on an arrow or on the track scrolls once, and that is all. Holding an arrow does not keep scrolling, and the thumb cannot be dragged while the list is open. In a long dropdown the only way to get through the items is to click over and over. The dropped list's bar should act like any other bar: a held arrow repeats, and a grabbed thumb follows the pointer until release. A press that is still held when the list closes should stop cleanly.

Today the combo box holds the mouse capture while its list is dropped. In on_button_down, a press inside the list window that hits HTVSCROLL gets special handling. The code sets m_closing, sends the list WM_NCLBUTTONDOWN and then WM_NCLBUTTONUP right away at the same point, takes the capture back with SetCapture, and clears m_closing. Every bar press is therefore a single click, which explains the FIXME about dragging the thumb. No moves ever reach the bar, and its track ends before the user can hold it. The m_closing toggle is probably there because the bar's press takes the capture, and that capture change would otherwise look like a reason to close the list.

I want the box to keep the capture and act as the bar's mouse source. On the press I send only WM_NCLBUTTONDOWN and remember that a bar press is held. While that is true, on_mouse_move forwards WM_NCMOUSEMOVE and on_button_up forwards WM_NCLBUTTONUP, in both cases instead of the item-hover and item-select logic. All three share one helper that converts the client point to screen coordinates and sends with HTVSCROLL.

The alternative is to let the bar take the capture the way it does for an ordinary window. That would take the capture away from the box and end its own dropped-state handling. So the bar's side needs to change as well. Its press should take the capture only when no window already holds the mouse, and it should record that it did. Its held-arrow repeat should run on a timer of the list window. That way the repeat works even when the box owns the capture, and it needs nothing from the box beyond the forwarded moves. With the bar no longer taking the capture here, the m_closing dance and the SetCapture afterwards are not needed.

There are several edge cases to handle. If the list closes while a bar press is held, for example from a key or focus loss, close() must end the track. Otherwise a repeat timer keeps firing or a thumb stays grabbed. I will send WM_NCLBUTTONUP at the list's window corner there. The point does not matter for a release. A new press while the flag is somehow still set, because a release was lost, should clear it before anything else, so the new press starts fresh. A release that lands off the bar still has to go to the bar, because the held state and not the hit-test decides where it goes. The same is true of moves, so that a thumb drag continues when the pointer leaves the list.

For tests, I want to pin down several cases. A press on a dropped list's down arrow, held past the repeat delay, sends further SB_LINEDOWN to the list. Press on the thumb, move, and release: the list's top index follows, the list stays dropped, and no CBN notifications go out. Closing the list during a held arrow stops the repeat. The box keeps the capture throughout. The header's behaviour table also gains a row for press, moves and release on the list's bar.